Several test source files define file-local helpers with the same generic names. The ulink receive and send tests each have their own zero header constant, and other test files have a list-values helper and a fault alias. When these files are compiled together in one translation unit, for example in a combined build, the duplicate names probably clash and the tests fail to compile. Each file-local name should be unique across the test suite. The test behaviour must stay exactly the same, so the suite builds either way.

The receive test file declares `kZeroHead`, a `lib_ulink_head_info` set to {0, 0, 0}, inside an anonymous namespace. Every sending helper and test there passes its address: `sendStream`'s packet call, the heartbeat helper, the fragment tests, the undecryptable-payload test and the low-speed ctrl and data frames. The send test file has an identical `kZeroHead` in its own anonymous namespace. As separate translation units this is fine, because anonymous-namespace names are internal to their file.

The trouble comes when several test sources are merged into one translation unit. That probably happens through a unity-style build. All the anonymous namespaces then become one, and two definitions of `kZeroHead` are a redefinition error. The same pattern appears elsewhere: a free function `values(const OptionList &)` in the PTZ option view-model tests, and a `using Fault = Cw32LoaderEmulator::Fault` alias in the Cw32 upgrade tests. Both names are generic enough to collide with a same-named helper in another file, or in the `Fault` case with another alias that points at a different type.

I could pull one shared zero-head constant into the common `ulinktest` support code and have both files use it. That would remove the duplicate, but it couples two test files to a new shared symbol for a trivial three-zero struct. It also fixes only this one collision. I could also wrap each file's helpers in a named namespace, or leave these files out of any combined build. Each of those changes the structure more than the problem needs. Renaming each file-local symbol after its file is the smallest fix and follows one rule that works for all three cases. So the receive file gets `kReceiveZeroHead`, the send file gets `kSendZeroHead`, the list helper becomes `listValues`, and the alias becomes `Cw32Fault`.

The renames have to be complete in every file. In the receive file that covers the helper methods and each `lib_ulink_send_fragment`, `lib_ulink_send_packet`, `lib_ulink_send_ctrl_packet` and `lib_ulink_send_data_packet` call. In the Cw32 file it also covers the `Case` struct's field type, the case table entries, the `failCommand` argument and the `c.fault != ...ErrorStatus` comparison. A missed use does not fail silently. In a normal build it would name an identifier that no longer exists and stop compiling, so the compiler catches omissions. I keep the constant's value as {0, 0, 0} and leave all arguments, expectations and log strings alone. The assertion message "values and order stay" is text, not the identifier, so it stays.

Other test files may carry similarly generic file-local names, such as `count` in the Cw32 file or `shown` next to `values`. These could collide later. They still need a look, but I only rename the ones known to clash now. Renaming more speculatively would spread the change without clear need.

No new test is needed, since this is a naming change. What pins it down is that the suite compiles both in the normal per-file build and with the sources combined. The existing ulink send and receive, PTZ option and Cw32 upgrade tests should then pass with unchanged results. The byte-for-byte heartbeat frame check in the send tests is useful here, because it confirms the renamed head constant still encodes to the same header bytes.